A printed day comes out differently depending on whether its blocks are taken from the on-screen day view or laid out directly from the data module for a date. Both routes should yield the same block positions and sizes, so a printout does not depend on where it was started.

DayPrintBlocks has two functions that build it. fromDayView copies each DayBlock's geometry() with its color and marker. layOut runs DayLayout over the data tables into a Collector. geometry() is probably the widget's on-screen rectangle, with whatever offsets and scaling the view applies. The layout route probably records the block's logical extent against gridWidth. So the two disagree. I will have fromDayView read block->extent(), the layout-level size the view keeps, rather than converting widget pixels back after the fact. This assumes extent() is in the same units that Collector stores, which I still need to confirm.

I am also cutting DayLayout down to take only Table43 and Table44. I believe Table45 is no longer needed for the layout, though I must check the DayLayout constructor, its header and every other caller before dropping it. The OccurrenceRules calls for Table46 and Table49 stay as they are. A test should build a DayView for a date with overlapping and all-day items, then check that fromDayView and layOut at the same gridWidth give equal extents for every itemNo.